The Play class has grown into one large object. Its interaction state is a set of public members that the frame's handlers read directly: the select mode, the dragged holder, the pending item, the open container, the quantity prompt, tab targeting, and the world-change flag. Every caller depends on that layout, and Play cannot be split up while it does. The Escape key handler should ask Play about this state through its parts instead of its fields. Escape must keep closing, cancelling and pausing exactly as it does now.

CMainFrame::OnEscape runs a chain of early returns. Part of that chain reads raw members of m_Play: m_bChangingWorld, m_bContainerOpen, m_pDragHolder, m_iSelectMode compared against Play::kSelectToken, m_bQuantityUp and m_bTabTarget. Play is being broken into parts. The header now includes headers for interaction, party, saved games, trading and travel. Interaction state lives behind Interacting(), and the world-change flag sits with travel behind Travelling(). The other frame handlers, DrawFrame, HoverText and the mouse handlers, are moving to the same accessors. OnEscape has to follow, or it stops compiling once the fields go.

I am keeping this mechanical. Each field read becomes the matching query: IsChangingWorld(), IsContainerOpen(), DragHolder(), SelectMode(), IsQuantityUp() and IsTabTarget(). The token constant moves from Play to Interaction::kSelectToken. I could add convenience pass-throughs on Play itself and keep call sites shorter. That would leave Play as the wide surface the split is meant to shrink, so callers name the part they ask. The order of the checks matters. It decides which window or mode Escape closes first, so I keep every condition and every return where it is. Only the source of each value changes. The m_bEditing reads elsewhere stay on Play.

A test should drive Escape through each state: a container open, a drag in progress, token selection, the quantity prompt, tab targeting, and a world change. It should confirm the same outcome each time, for example that token selection cancels and clears the message line and that tab targeting gives the Pause toggle order.